The Button and Static system classes are registered with no real window procedure, so owner-drawn buttons and static controls cannot be supported. The owner-draw definitions (the ODT_*, ODA_* and ODS_* constants, DRAWITEMSTRUCT and MEASUREITEMSTRUCT) live only in the menu header. A control that sends WM_DRAWITEM therefore has to pull in all of the menu API to get them. I want these definitions usable by menus and controls alike. Their names and layout must stay as they are, so existing menu code keeps compiling unchanged.

Right now the menu header defines the ODT_ control-type codes, the ODA_ action flags, the ODS_ state flags and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT layouts. It does so next to the MF_/SC_ constants and MENUITEMINFOW. Nothing about these is menu-specific: ODT_BUTTON and ODT_STATIC are already there, and DRAWITEMSTRUCT carries hwndItem. Its only menu-specific note is that hwndItem holds the HMENU for ODT_MENU. Now I'm giving Button and Static real window procedures, ButtonProc and StaticProc, and they will need to fill DRAWITEMSTRUCT for BS_OWNERDRAW and SS_OWNERDRAW. Having them include the menu header only for that is the wrong dependency.

I'm moving the whole block unchanged into its own header, win/owner_draw.h. The menu header includes it, so anything that got these names through the menu header still gets them. That is why I'm not copying the definitions into a controls header. Two copies would drift apart, and defining the typedefs twice in one translation unit could clash. In the menu header I leave a short comment saying where the structs now live and that a menu item's hwndItem is its HMENU, because that is the one menu-specific fact. The new header should carry its own include guard and bring in whatever declares HWND, HDC, RECT and ULONG_PTR. That is probably the base and gdi headers, since it can't count on being included after them. The umbrella header gains win/controls.h after win/menu.h, and the class registry hooks the procs up with new extra-byte constants.

For tests, it is enough that the menu and control sources compile when each includes only its own header. Both also need to build through the umbrella header, so the shared definitions never get redefined. I'd also check that struct sizes and field order are unchanged, for example with a static_assert on sizeof(DRAWITEMSTRUCT) and on the offset of itemData. That pins down that the data moved without any change to its layout.